When styled text copied from elsewhere is pasted inside a tag mark (a span carrying data-tag, data-hash and data-colour), the copy's layout and font family leak in. Only the copy's character look, such as bold weight, should survive, just as it already does in ordinary paste targets.

The existing data rows for the paste tests already pin down that pasted markup takes the look of where it lands. Layout declarations like "display: inline !important" and "float: none", and source fonts, are dropped, while real character styling is kept. That covers plain paragraphs and blockquotes. A tag mark is a different path, though. The page probably pastes into such a mark by itself instead of going through the general cleanup. So a snippet styled with "display: inline", "float: none", "font-family: Calibri" and "font-weight: 700" could reach the mark with all of it intact. It might also split the mark or land outside it.

I want the same filtering to apply on that path, reusing the existing style-stripping rules rather than writing a second list. The test row places the caret two characters into the tag's text node. It expects the mark's attributes and its id to stay as they are, and the inserted span to carry only "font-weight: 700;". The text should read "he", then "zz", then "lp", all inside the one mark.